When the input goes silent, the Kestrel reverb keeps running its convolvers and feedback network on every block. It spends CPU on a decayed tail that is far too quiet to hear. We want the machine to notice that its input has held exact zeros long enough and that nothing it still holds could be heard. At that point it should write exact zeros at little cost until sound returns. When it wakes, its output must match a freshly reset machine, with any settings changed while it slept already in force. The point at which it goes to sleep must not depend on the host's block size.

Today Work runs every frame through the convolvers and the network, whatever the input holds. SilenceDecaysToExactZeros shows the tail does decay, but nothing stops the processing. A silent track in a busy session still pays the full cost of the reverb. I want a gate that closes once two things hold. The input has been exact zeros for longer than the convolvers reach, which is more than ConvolverLength frames. And a conservative bound on the network's output falls below one step of a 24-bit file, which is 1/2^24 and about −144 dBFS. For that bound I take Peak() times the larger of 1 and twice the larger of GainCurrent and GainTarget. I compare it against half the floor to leave room for filter overshoot.

The tempting approach is to check the network at the end of each host block. But then the frame where it falls asleep depends on block size, and so does the output, since the reset zeros a tail that would otherwise keep emitting tiny values. Instead I count SilentFrames per frame. I look only at ConvolverLength + 1 silent frames and then every KestrelGatePeriod (4096) frames after that. To make this exact, I move the body of Work into RunFrames(start, n) and cut each block into pieces that end where the next look falls, using FramesToCheck. Then the same input sleeps at the same frame for any blocking. Deciding what counts as sound needs care. A NaN or infinity must not wake the machine, so I count only nonzero finite values, tested as l - l == 0. A missing channel pointer counts as silence. KestrelFirstSound becomes a small template I can reuse for waking and for counting.

Going to sleep means clearing both FIRs and restarting the network at its targets, the same thing a pending Clear does. So on wake it behaves as a reset machine. While asleep, Work still calls Update and settles the convolvers and network, so a changed value is in force without a glide when sound returns. It scans for the first sound frame, fills zeros up to it, and resumes from there within the same block. A pending Clear also has to reset SilentFrames and Sleeping. I add Asleep() and Idle() so a host can skip buffers entirely for a sleeping machine. Idle tries the lock as Work does and only takes changed values. Whether any host wrapper calls Idle still needs a look.

The test should render noise, then seconds of silence, then noise, at block sizes 37, 256 and 4096, and pin down several things. The output samples are identical across all block sizes. The machine is asleep at the end unless feedback 1.0 keeps the tail ringing. Every sample in the 4096 frames before the final run of zeros is below the floor. After waking, with a position and the gain changed while asleep, the output matches a fresh machine that was given those values, settled, and cleared.